Reading a Tomb Raider level today yields only its texture references. The rooms and static meshes are never read. A planned 3D view of a level needs that geometry, and the view must be able to tell which level formats can supply it and which cannot.

Each LevelVersion entry in this header carries walk_textures and the game number. That walk already passes over every room and the static meshes, but it only skips them and keeps nothing. I want a second entry point that reuses the same walk, so the room layouts and counts are not written out twice. It should return a LevelGeometry. I only need to forward-declare that struct here, so the header does not pull in the geometry definitions. I am adding walk_rooms as a function pointer that defaults to nullptr, placed after game. Existing aggregate initializers then still compile, and formats without room support simply leave it null. Its failure rule should match walk_textures: it throws Error. The comment should also say that it is nullptr for a format whose walk_textures is nullptr.

Other files have to follow. The TR1 and TR2/3 walkers need to take an optional place to keep the room and mesh stretches they pass over, and each kTr*Version needs to supply walk_rooms. A test should check that every version with a walk_textures either has a walk_rooms or deliberately lacks one. It should also check that a bad room walk throws instead of returning partial geometry.